When the program ends a takeover, or finds one left unfinished, putting the user's wallpaper back is scattered steps with no clear result. A journal can then be dropped even though the user's picture never came back. Restoring should be one action covering the picture, its layout and the store's extra layout settings. It should report success only when the desktop took the picture back. Separately, a background colour stored as "#RRGGBB" text must be readable as the colour value the store already reports.

Right now this file can write the tile and style values through WriteWallpaperStyle, which returns true only when both writes succeed. The store interface is gaining a user-wallpaper record that holds the name, the style and an extra layout string. The controller wants to call one store method and drop the journal only when it returns true. So I am giving TMyDesktopWallpaperStore::RestoreUserWallpaper a base implementation. It writes the style, then calls SetDesktopWallpaper with the user's name, then calls RestoreExtraLayout with the layout string. Only the SetDesktopWallpaper result is returned. Whether the picture is back is what decides if the journal can go, so the style and layout writes are best effort and do not block that. The order matters: the style values have to be in place before the picture is set, because SetDesktopWallpaper lays the picture out by the current values. RestoreExtraLayout is probably a virtual declared in the header, and each backend will need to check it.

I also need a parser for "#RRGGBB" text. It rejects anything that is not exactly 7 characters with a leading '#', and any character HexDigitValue rejects. It swaps the bytes into 0x00BBGGRR to match GetDesktopColor. I still need to confirm that HexDigitValue, probably reached through support/myFile.h, handles both letter cases. Tests should pin down these cases. "#112233" gives 0x00332211. A missing '#', the wrong length, or a non-hex digit gives nothing. A restore whose SetDesktopWallpaper fails returns false even though the style and layout were still written.